When a device fails to start, the device tree report gives only a bare hex start status. It does not say which driver callback failed or which framework call or check refused the start. It also drops the driver name for a node whose start failed, so the one driver worth inspecting is the one the report leaves out. The parent node shows no state at all. I want both the JSON and text reports to name the matched driver even after a failed start, give the parent's state, and show each status readably. Wherever the platform recorded a start failure, they should say which callback failed and why.

Today the report has its own StatusText, which prints the hex value with the name after it, and every JSON status is a plain Hex32 string. Driver() returns null unless the node has an FDO or an NDIS adapter that initialized and is not halted. A failed start therefore erases the driver name, and for the parent the JSON builds the driver field by hand from Service instead. The text view for a failed adapter parses the hex string back out of the JSON with stoul so it can name the status. That round trip only works while the JSON status stays a hex string.

The platform now records why a start failed. Each start callback runs under a recorder, and on failure the node carries an optional Failure. It holds the driver, the callback name ("EvtDevicePrepareHardware" or "EvtDeviceD0Entry"), and an optional note saying whether a framework call or a driver check failed, with its text and status. The bus tests already assert this record. The report is where a person reads it, so it needs to show it there. Nothing is gained by recording it if the tree view hides it.

In the JSON, every node and child gets a failure entry. It is null when there was no failure. Otherwise it has driver, callback, kind ("check" or "call"), what, and status. The note can be missing, for example when a callback returns an error without any recorded call or check having failed. In that case I keep the keys and set kind, what, and status to null, so consumers see the same shape every time. Driver() shrinks to "null only when there is no service". The point is to show the driver that was matched, whatever happened. The state, status, and failure fields say how it went, so gating the name on success only hides the answer. The parent uses the same Driver() and also gains a state field. That way a failed parent reads the same as a failed child.

I will switch statuses to one shared StatusJson and StatusText, probably declared in a common header, instead of keeping a local formatter. The scenario code is dropping its own version too, so there will be a single format. Once the JSON status is no longer a hex string, the stoul parse has to go. The text view will take the status from node.Adapter->InitStatus() and node.StartStatus directly. To make that easy I bind the child node once at the top of the loop, from parent.Children[index], before the index is bumped. That replaces the `index - 1` lookup.

In text, the failure takes two lines. "failed in" gives the callback and driver. "why" gives the check text and status, or the call text followed by "failed:" and the status, or a sentence saying nothing was recorded. It goes under the parent after the start status, and under each child after the port and adapter lines. The parent also gets a state line. The modem-read and port statuses move to StatusJson for consistency.

Tests should pin down several things. A failed bus start yields a JSON failure with the right callback, kind "check", and the same status as the node's start status. A failure without a note gives null kind, what, and status. The driver name survives a failed start. The text view prints the "failed in" and "why" lines. An adapter whose initialization failed still shows its named status in text, now that the JSON no longer carries a hex string. Any test that compared JSON statuses as hex strings needs a look.